When a send run is killed or crashes partway, or finishes but the project is never saved, the record of which entries the server accepted is lost. The next time the project opens, those entries look unsent, and a resumed run mails the same people again. Opening a project should recover what the last run achieved and mark those entries. It should tell the user plainly, including any recipient who may receive the message twice. Saving should then take that record in so it is not applied again.

Today OnOpenDocument reads the project, list, letter and entry state file, collects loadProblems_ and notices, and shows them. Nothing consults any record a send run might have left beside the project, so outcomes live only in memory until OnSaveDocument writes the entry state. A run that dies before a save leaves the statuses on disk stale. I want the open path to apply the journal lying beside the project and return a notice text. That notice goes after the load-problem notice and the left-out-list message, and before CheckProjectAgainstList, so the statuses the check sees are already the recovered ones.

If the journal cannot be read at all, that becomes a load problem rather than a notice. The document also has to remember that an unapplied journal sits at the journal path, so a later run moves it aside instead of writing over it. ResetProjectStorage must clear that flag. It must also clear the remembered path of the untitled project's journal, which lives under the state directory until the first save.

On save, the old pathName_ has to be captured before it is overwritten. Only after the entry state file is safely on disk do I fold journals in from the previous path and from the saved one. That covers Save As and an untitled project's first save. Tests should pin down that a killed run's statuses and last index reappear after reopening and that the document reads as modified. They should also check that exactly one warning names the in-flight recipient with control characters replaced.